The journal window's questions and warnings block. Asking whether to delete a recording, warning about an error, and the file dialogs for opening a log and saving a frame all wait for the answer before anything else runs. The journal can be used while the detector runs, and the detector's work has to go on while a question is open. These dialogs also do not sit over the journal, and the file dialogs have no parent at all. I want every prompt from the journal to be window-modal to it and non-blocking, and to behave correctly when it is finally answered.

Today every prompt in the journal waits for its answer. DeleteCurrent calls services_.boxes.show with a Yes/No question and acts on the returned MsgAnswer in the same call. Tell shows a warning the same way. The Open log button asks services_.askOpenLog for a path and gets it back as a return value. SaveFrame does the same with askSavePng. The service OpenJournal passes in builds both file requests from the static QFileDialog getters with a null parent. All of this is the nested-loop style: the caller sits inside the dialog until it closes. The header will need to say the reason plainly: the journal may be clicked from inside the detector's loop, and that loop must keep going while a question is open. So each prompt has to return at once and do its work in a callback.

The MessageBoxes abstraction only offers a synchronous show that returns an answer, so it does not fit this at all. I'll drop it from JournalServices and OpenJournal. The window will build its own QMessageBox objects: parented to the window, Qt::WindowModal, WA_DeleteOnClose, shown with open() and never exec(). For the file requests I keep a seam for tests, but reshape askOpenLog and askSavePng to take a `chosen` callback. When they are unset, the window opens its own QFileDialog, also window-modal and self-deleting, and connects fileSelected to the same callback. Both file callbacks hold a QPointer to the window, because the dialog or the injected service may answer after the journal is gone.

Delete is the hard part, because the world can change while the question is open. The index is remembered along with the recording name. When Yes comes back, DeleteAnswered first checks that the index is still in range and still names the same recording, since another log may have been opened in the meantime. It then restats that entry, probably so the file state is current. If the file is now being written, it warns and, if that activity is still the current one, refreshes the selection. If it is already deleted, it stops. The player is closed, and the selection refreshed after deleting, only when that activity is still the current one; otherwise the user's new selection is left alone. A question_ pointer blocks a second Delete question while one is open. It is cleared in the finished handler, and the box deletes itself on close.

SaveFrame copies the frame at the time of the click. Playback can move on while the save dialog is open, and the user expects the picture they saw. The old early return when askSavePng is unset goes away, because the window now has its own dialog. Tell becomes a window-modal warning that returns at once.

Elsewhere, OpenJournal loses its boxes parameter and passes empty file requests so the window's own dialogs are used. Its callers will need a look. The test fixture drops RecordingMessageBoxes: it feeds savePng_ through the new callback form and finds the visible QMessageBox among the window's children.

Tests should check several things. Delete shows a visible box that is window-modal with the journal as its parent, and DeleteCurrent returns before any answer. Answering No keeps the file and the journal line, and Yes deletes the recording but keeps the line. A second Delete while a question is open does nothing. An answer that arrives after another log is opened, or after recording into the file has started, deletes nothing. Errors now appear as an open box rather than a recorded call.